Today, code that reads or writes a box of a sweep or step row picks it out of a five-element array with hand-written "n - 1" indexing at every call site. The box-to-value mapping should live in one place, rows should be handled by named values, and whole definitions should be comparable for equality.

Right now FilaDefinicion keeps its five numbers in an array called valores. The accessors Inicio() through VelBarrido() index that array, and callers such as ValorFueraDeCabecera, the row rules and the tests each convert a box number to an index with static_cast<std::size_t>(n - 1). As a result, the tie between box 1–5 and its meaning is spread across many files. Assigning a whole row with a brace list also hides which value is which. I plan to replace the array with named members. A constexpr table of member pointers will keep the box order, and const and mutable Caja(n) accessors will use it. Named fields let tests assign inicio, fin and so on directly, and a defaulted operator== works on FilaDefinicion and DefinicionAdquisicion.

Every valores use has to move to Caja(n) or to a named field. That includes the brace-list assignments in tests, which left the trailing boxes empty, so those boxes now need explicit empty assignments where it matters. Caja still expects n in 1..5, the same as the old indexing. Tests should pin down that box n round-trips through the reader and the rules as before.